The map now uploads as one shared vertex buffer with grouped draws, so there are no longer per-polygon buffers. This program reports its polygon count from those buffers and empties them for its skip-map-pass option. It needs to count polygons another way and make the skip option empty the map's draw data.

This program, probably a benchmark or profiling tool, loads a BSP into the renderer. It takes the polygon count from m_map_polygon_buffers.size(). When skip_map_pass is set, it clears the buffers, textures and vertex-count vectors so the map and shadow passes have nothing to walk. The renderer no longer keeps a buffer per polygon. The shadow pass draws one range from m_map_geometry, sized by m_map_vertex_count, and skips the draw when that count is zero. The map pass returns early when m_map_draws is empty. The old members no longer describe what gets drawn, and the buffer vector probably no longer exists.

I can still count polygons from m_map_polygon_vertex_counts, which the map pass still checks against m_map_polygon_textures. To skip drawing, I clear m_map_draws and set m_map_vertex_count to 0. Both passes then stop at their new guards, and the upload itself is left alone. I keep the per-polygon vectors filled so the map pass's size check does not log its error. A test should check that skipping leaves both passes drawing nothing while the load still happens.